Several test suites each keep their own copy of the helper that captures a folder's files and bytes, under different names and with slightly different behaviour. The timetable test helpers should use the one common version, so all suites judge "the run changed nothing" the same way.

This timetable testing header defines its own inline Snapshot in orvida::timetable::testing. It walks the folder with directory_iterator, keeps only regular files, and maps each file name to its ReadBytes contents. The same logic appears as FilesOf in the backup and exportar tests. The convert helpers have a Snapshot of their own that opens every entry, directories included. Now that the shared orvida::testing header provides a Snapshot that matches this one, keeping a local copy only invites drift.

I will delete the local definition and bring the shared function in with a using declaration, next to the existing ones for ReadBytes, TempFolder and WriteBytes. Callers inside this namespace then keep writing Snapshot unchanged. The behaviour here is identical: only files directly in the folder, keyed by name. The shared version only skips non-regular entries, which the convert copy did not, so its callers probably still need a look. The existing tests passing unchanged is the check that nothing moved.